Every replacing output currently claims the single process-wide record of the temporary file that the console interrupt handler deletes, and on POSIX it also installs the signal watch. That assumes one output at a time, so a second or auxiliary output would overwrite that record. I want a replacing output that can opt out of this interrupt cleanup. Callers also need to know in advance whether a name will be written in place (standard output, a device) or through a temporary file. The duplicated seek and temporary-name code should also be merged.

Today OutputFile::openReplacing does three jobs. It decides whether the name is written in place: "-", or, on Windows, an existing handle whose GetFileType is not FILE_TYPE_DISK, or, on POSIX, an existing path that is not a regular file. Otherwise it creates a temporary beside the target. It also always calls setUnfinishedOutput with that temporary, so an interrupt can remove it. On POSIX it calls watchSignals unconditionally. The comment beside gUnfinishedOutput states the assumption: one output at a time, one slot for the process. Any caller that opens a second replacing output, or one that should not be tied to the console's interrupt handling, would overwrite the slot. The first temporary would then be left behind on Ctrl-C, or the slot would be cleared out from under it.

I'll give OutputFile a watched flag and guard every touch of the slot with it. That covers the registration after the temporary is created, the clearing in the catch path when copying names fails, the clearing in replace, and the clearing in discard, which already requires finalName. On POSIX, watchSignals also runs only when watched. The flag is probably declared in the header and defaults to true so existing callers keep their behaviour. That still needs a look. The flag has to be fixed before openReplacing and left alone until replace or discard. Otherwise a registered slot would never be cleared, or an unregistered one would be cleared.

The in-place decision becomes its own member, writesInPlace, and openReplacing simply asks it. Callers such as --verify, which reads the finished file back, can then learn beforehand whether there will be a temporary at all. A separate query is better than having openReplacing report it afterwards. The probe on Windows opens with no access rights and closes the handle at once. A name that fails to open, such as a new file, counts as not in place, which is what openReplacing did before.

The two platform files each carry a private temporaryNameFor with the same 200-character cut and six-letter base-62 suffix. I'll call a shared temporaryNameBeside instead. One difference needs care: Windows splits the folder at backslash, slash or colon, while POSIX splits only at slash. So the shared helper must keep the colon and backslash handling on Windows for names like "C:out.elq", and it must not treat them as separators on POSIX. I still need to check how it is built.

Both platform files also repeat the seek body in InputFile::seek and OutputFile::seek. I'll move it into a seekHandle helper in each file's anonymous namespace. On Windows that is the SetFilePointer call, with the high part cast through uint32_t. On POSIX that is the INT64_MAX check and lseek. The two seeks then share error handling by construction. The POSIX version keeps reporting "SetFilePointer" with EINVAL or errno, as it does now.

Tests should pin down writesInPlace: true for "-" and for a device, false for a missing path and a regular file. An unwatched replacing output should leave the interrupt slot untouched and still land its temporary beside the target, then rename or delete it. The existing seek beyond four gibibytes test should keep passing for both file kinds. The file tests are being trimmed to standard handles and pipes, with failure reports left to the commands' tests, so those tests probably still need checking that they cover the seek and open errors.